The drawing box in the toolkit takes its colours as the model's classic colour numbers. Every caller therefore writes raw hex values, and the box converts each one itself; the background, for example, is the bare number 0xE0E0E0. Screen code and tests repeat those numbers and have to remember that they mean the old byte order. The drawing API should take ordinary Qt colours, and the shared shades should come from named toolkit colours, so that the widget no longer depends on the model's colour type.

Today the drawing box's header includes "model/color.h". Its public calls (set_fondo, linea, caja, caja_llena, punto, polilinea) take a Color by value, fondo() returns one, bandas takes a shared vector of Color, and the fondo_ member defaults to 0xE0E0E0. When the cache is rebuilt, a_qcolor(fondo_) converts the background, so the toolkit widget leans on the model layer. Callers pass bare integers like 0xFFFFFF and 0x646464, and nothing shows what those shades are for.

I'll include "toolkit/colores.h" in place of the model header. Single colours become const QColor&, and fondo() returns a const reference to the stored QColor, whose default comes from the toolkit colour fondo_dibujo. Each drawing call stores c.rgb() in its Figura, so the painter keeps working with packed values. For bandas, I'll take a shared vector of QRgb instead of a vector of QColor, because the caller already builds packed values per row and Figura holds QRgb. The cache can then be filled from fondo_ directly.

Callers have to follow. The sector screen converts its model colours through a_qcolor(...).rgb() for bands and uses blanco and fondo_dibujo by name. Its caption helper takes a classic colour number and converts it once. The tests compare against blanco.rgb() and QColor pixels. One edge case: a_qcolor swaps the byte order, so a classic 0xFF0000 is blue. The test replacing it must therefore use Qt::blue, not red. The test that inverts twice and expects the original image back should still pass unchanged with QColor inputs, and the other callers need a look.